On MariaDB, statements written for the other engines that use CAST(... AS BIGINT) fail, because MariaDB's CAST has no BIGINT target. Such casts should run as MariaDB's 64-bit signed cast. The same word inside string literals or quoted names must stay exactly as written.

Right now the MariaDB dialect's adapt only fixes table-name spellings through tables_.adapt and then passes the SQL through otherwise unchanged. So a portable CAST(x AS BIGINT) reaches MariaDB as written and is rejected, since SIGNED is its 64-bit cast target. I want to rewrite a bigint word as SIGNED only when it directly follows a bare AS. For that I walk the text with the shared rewriteWords helper rather than a plain search-and-replace, so quoted text and quoted identifiers are skipped. I also add a cheap case-insensitive scan first and return the SQL as is when "bigint" never appears.

The test has to check several things in one query. The first is a value beyond 32 bits, '5000000000' cast then plus one, so a 32-bit cast would be caught. It also uses extra spaces between AS and BIGINT, mixed case, a string literal 'as bigint' that must come back unchanged, and a column aliased with the quoted name "as".